The test fixture switches to a page of PageControl1 by clicking the centre of its tab with hand-written QTabBar mouse code. Other tests probably need the same step. Opening a tab page by a simulated click should live in one shared test helper so tests stop repeating low-level tab geometry.

Right now, when the page's index in PageControl1 is non-negative and the tab is visible, the fixture takes tabs->tabBar(), asks tabRect(index) for the tab's rectangle, and sends QTest::mouseClick to its centre. Then it asserts that currentWidget() is the page. Any other test that opens a tab has to copy that geometry logic. I'll move it into a helper in a new support/WindowClicks.h, kvxtest::OpenPage(QTabWidget&, QWidget*), that looks up the page's index itself and clicks its tab. I won't just call setCurrentWidget, because the whole point is to go through the real mouse path the user takes.

This file then no longer uses QTabBar directly, so its include can go, provided nothing else here uses it, which I still need to confirm. The hidden-tab branch that emplaces FInView stays as it is. The existing ASSERT_EQ on currentWidget already checks that the helper really switched pages, so the helper's click must land on the correct tab when the bar scrolls or other tabs are hidden.